The program currently launches only an empty placeholder window titled "Cordane 3.0". It should start the real wirebench shell, carry proper organization, application name, version and display title, and exit when the main window goes away, even if other windows remain open.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded "Cordane 3.0" title, and runs the event loop. None of the shell code is reached. No organization or application name is set, so settings storage probably has nothing to key on. Quitting relies on Qt's default of closing when the last window closes. I want the start-up path from the shell to build the main form, and the title and version to come from the program-info helpers rather than a literal string.

Quitting is the subtle part. The start-up screen, notes and help windows are separate top-level windows. With the default behaviour, closing the main form while one of them is open leaves the process running. So I turn off setQuitOnLastWindowClosed and connect the main form's destroyed signal to quit. Whether that signal fires depends on the form being deleted when it is unloaded, probably via WA_DeleteOnClose or an explicit delete. That still needs checking, or the app will never exit. A test should check that destroying the main window ends the event loop while another top-level window is still open.